On Windows, a write that fails because the user's disk quota is used up is not reported distinctly from a truly full disk. The error box should name each case on its own, since the user fixes them differently: free space on the drive versus asking for more quota.

Win32 failures are turned into errno values by detail::errno_from_win32, and the error box picks its wording from that errno. ERROR_DISK_FULL should keep landing on ENOSPC. The quota error, ERROR_DISK_QUOTA_EXCEEDED (1295), probably either falls through to a generic value or shares ENOSPC, so the box cannot say which one happened. The fix is to map it to EDQUOT in the translation itself rather than special-casing the message later. That way every caller that looks at errno sees the difference. Whether the box has wording for EDQUOT still needs a look, and so does whether EDQUOT is defined by the toolchain's errno headers.

The Win32 system test is where errno_from_win32 already sits next to the other platform checks. There I want two assertions: ERROR_DISK_FULL gives ENOSPC, and 1295 gives EDQUOT. These pin down that the two stay separate. I write the quota code as the literal 1295 with its name in a comment, because the named constant may not be available in every header set this builds against.